The board painters share a set of drawing helpers (pen, seat colour, centred text, winner ring, character piece and head, crown, draughts path) whose names start with an underscore, as if they were private, even though every board calls them across files. The draughts painter also inlines work that other boards repeat: turning a click into a cell index, and collecting the squares that may start a move and the targets of the selected piece. The helpers should get plain, descriptive names, and the shared steps should live in one place so each board stops carrying its own copy. Drawing must not change.

Today DamaBoyayici::ciz calls _kalem, _oyuncuRengi, _kazananHalkasi and _damaYolu, and _tas calls _karakterTasi, _karakterBasi and _tacCiz. These are declared in the shared tas_boyayicilari and tahta_boyayicilari namespaces and used by more than one board, so the leading underscore suggests "internal" when they are really the public toolkit. I rename them to say what they do: cizgiKalemi for the round-capped pen, koltukRengi for a seat's colour (both overloads, the player-list one and the view one), ortaliYaz for the centred text, and the rest simply lose the underscore: kazananHalkasi, karakterTasi, karakterBasi, tacCiz, damaYolu. The signatures and bodies stay as they are, so this part should not change any pixel.

The second need is duplication. ciz builds two sets by walking gorunum.hamleler() as start, end pairs, skipping any pair with a square off the board, recording every start in baslar and, when the start is the selected cell, the end in hedefler. Other boards probably do the same walk, which is why I pull it out as hamleKareleri returning a small HamleKareleri struct with the two std::set<int> members, declared next to the piece helpers and commented there. I take the board size as n rather than a board span so it fits any board shape. In ciz a structured binding over the result keeps the local names baslar and hedefler, so the later contains checks and the loop that draws target discs read unchanged, and the set include moves out of this file into the header.

Similarly hucreBul currently calls karedeHucre and folds the column and row into first + 8 * second. I replace that with karedeIndeks(yer, boyut, 8), a helper beside karedeHucre that probably does that same folding for any n. With that, the header's remark that the reversi board also uses DamaBoyayici::hucreBul should go; the reversi side probably calls the shared helper directly, but that still needs a look when I touch it.

I prefer a free function over a member or a lambda inside ciz because the point is sharing across boards; a lambda would keep the copy local. Renaming rather than adding aliases avoids two names for one thing. The cost is that every caller in the project has to be updated in the same step — the other board painters and the pieces file itself, where karakterTasi already uses the seat colour and the pen — otherwise the build breaks, which at least makes missed spots obvious.

Edge cases for the move walk must match the old loop exactly: the condition j + 1 < size drops a trailing odd element; a pair is skipped if either square fails tahtada against n; a selection of -1 or a cell with no moves yields an empty hedefler while baslar still fills. For the click, points outside the square or at its far edges must still give none, since karedeHucre rejects x or y below 0 or at least s.

A test should pin hamleKareleri on an odd-length list, a pair with one square out of range, and a selection that matches several pairs with repeated targets, checking both sets. For hucreBul, the four corners, a point just past the square, and the ordering of index as column plus 8 times row are worth asserting, plus a quick render comparison to confirm the renames changed nothing visible.